The options dialog refuses to turn on the query port when any two tunnels sit one port apart. It also refuses an empty temporary port range. A file with such clashes still loads and serves what it can, so these refusals only block edits a user may be partway through. An example is swapping ports across two edits before one reload. The dialog should refuse only what could never work: a tunnel on 65535 that would need query port 65536. Neighbour clashes and the range should be left for the reload to report.

Right now, when cbAddPort is newly checked, EditOptions sets config.AddPort for a moment. It then asks PortProblem about each tunnel's ListenPort, passing that tunnel as `except`, and throws on the first answer that is not empty. That answer can be "too near" another tunnel. Separately, it throws when cbTemporary is checked and fromPort > toPort. The store now keeps clashes apart in Clashes instead of treating them as load problems. A start serves what it can, and a check or reload refuses via RefuseClashes. PortProblem loses its `except` argument and now reports only a query port past 65535. So the dialog should call PortProblem(listenPort) alone, and the empty-range check should go. A reload reports an empty range; CheckPorts notes that every temporary tunnel then takes FromPort.

I keep the loop and the error text naming Items(index - 1).Describe(), and the comment should say why neighbours are no longer checked. Tests should change to match. The empty-range case leaves the options table. The query-port case uses tunnels on 7778 and 65535 and expects the 65536 message for 65535. The tunnel-dialog case expects the same message for 65535.